CheckNewSection lets a tile value or region that contains a NUL character pass as acceptable, even though XML text cannot hold U+0000. The StartTiles section it approves can then be malformed. Such a value should be rejected, and the problem should name U+0000, the same way other control characters are reported.

Today CharacterXmlCannotHold returns the first bad code point it finds and uses 0 to mean "none found". The loop does detect U+0000, because it is below 0x20 and is not tab, LF or CR. But returning it as 0 looks exactly like success, so CheckNewSection's `bad != 0` test lets a NUL through. The flaw is the sentinel. Picking some other sentinel would also avoid the collision, since the loop returns only codes below 0x20, U+FFFE or U+FFFF. Still, I'll have the helper return a bool and hand the code point back through an out-parameter; renaming it FindCharacterXmlCannotHold makes the new shape clear. The caller then branches on the bool and passes the found value to CodePointName unchanged.

For the test, I'm adding a case to the AcceptsWhatXmlTextCanHold table: a tile built as "App", then a literal NUL, then "Id". It has to be built by concatenating std::wstring pieces, because a wide string literal with an embedded NUL would be cut short at construction. The region is "DE", and the expected report is "U+0000", which also checks that CodePointName formats zero correctly.